The editor's window title hard-codes "v2.00" in its text, and the About dialog carries its own literal "2.00". Every release means hunting down and editing these copies, and they can drift apart. The shown version should come from one place, so the title and About dialog always agree.

Today editorTitle builds its title from a single literal, "Редактор Каналов Tessora K-510/560/565 v2.00", and then appends " | " and the shown path when a file is loaded. AboutDialog::version returns its own literal "2.00". Two copies of one number invite a mismatch on the next bump. I'm adding a shared Version.h that holds a display-version constant as a plain char string. The title keeps its prefix up to "v" and appends the constant via QLatin1String. AboutDialog returns it through QString::fromLatin1. Keeping the constant a narrow char string lets any non-Qt code, such as a build step or tool, probably use it too. The About dialog names it k510::kDisplayVersion, so I should check whether DatabaseFiles resolves it through the namespace the same way.

While I'm in the includes, FileAccess.h now lives under storage/ rather than link/, so that include path follows it. A test should pin down that editorTitle with an empty path equals the prefix plus the constant. It should also check that the loaded-path form still appends " | " and the shown path. It should assert that the title's version matches AboutDialog::version().